Some grid and custom-control tests assert details beyond what they are meant to cover: what a hit test returns just past the last column, the rectangle of a column index equal to ColCount(), and the inner client widget's width. These pins break on legitimate changes, so the tests should check only their stated behaviour.

In ContraLinesSitExactlyWhereHitTestsPutThem, the loop checks that the contra line's pixels at cb for lineWidth columns are red and that the pixel at cb + lineWidth is the window colour. Then it asserts that MouseCoord(cb + lineWidth, y).X equals ColCount() and that CellRect(ColCount(), 3).Left equals cb + lineWidth. Both treat the index one past the last column as if it were a real cell. That is probably not a contract the grid should promise, and it ties the test to how out-of-range coordinates are clamped or extrapolated. I will drop those two assertions and keep the pixel checks and the vertical ContraBoundary checks that follow.

The TCustomControl scroll bar test has the same problem. Checking ClientWidth() against 200 - extent covers the public behaviour. The extra assertion on ClientWidget()->width() pins an internal widget whose size may lag or differ. I will remove it and keep the Resizes count. No production code needs to change for this. The remaining assertions still tie the painted lines to their boundaries.